The code base mixes brace and line layouts that the rest of the team finds hard to scan. Function bodies and class bodies open their brace on the signature line, and many guard clauses put the `if` and its single statement on one line, so early returns and error checks hide at the ends of long lines. Every source file should follow one consistent layout: functions and classes with their opening brace on its own line, and every `if` body on its own line. Behaviour must not change at all; this is purely about readability and cleaner future diffs.

Right now the company window file, like the others, writes every function definition as `Formditta::caricadati() {`, with the opening brace at the end of the signature, and every class the same way, including the local `ColoreFuoco` helper. Short guards are written inline. Examples are `if (scelte.isEmpty()) return;` in `selezionaditta`, `if (!salvadati()) nomiditte[i] = prima;` in `modifica`, and the two `FocusIn`/`FocusOut` checks in the event filter, each of which packs a colour change onto the condition's line. Nothing is broken. The problem is that the layout hides control flow: a reader skimming the left margin misses the returns, and a one-word change to the condition or the body rewrites the whole line in review.

The cause is the formatting rules the project has been applying, not any one author. So the fix belongs in the shared formatter settings, probably by wrapping braces after function and class declarations and forbidding short `if` statements on a single line. Then the whole tree gets reformatted in one pass. Editing files by hand would drift back the next time someone runs the formatter, and changing only this file would leave the headers and the other sources inconsistent. That is why the declaration of `Formditta` in its header, the main window's painting helpers, the settings-path reader, the text codec and the benchmark all move together.

I want the rules narrow. Namespace braces stay where they are (`namespace {` is unchanged). Braces on control statements such as `if (...) {` and `switch` also stay on the same line, so only function and class bodies wrap. Loops whose body already sits on its own line, like the `while` in `adatta` or the `for` in the benchmark, are unaffected. Multi-line expressions such as the `chiedi(...).trimmed()` chains keep their current continuation layout. If the settings also touched those, the diff would grow and every file's history would get noisier than it needs to be.

There are a few edge cases to check. A `switch` inside a function must keep its `case` labels where they are. Comments that sit right after an opening brace, like the `// emptying the list chooses nothing` note on the `QSignalBlocker` line, must stay attached to their statement. The `if` with an initializer in `salvadati` already uses a block and should be left alone. Nested inline guards, such as the `if` inside the `for` in the codec's `byte` and `decodificatesto`, should end up with each level on its own line, indented correctly, and not merged. Access specifiers inside classes keep their two-space indent.

Nothing outside layout should change: no identifiers, no string literals, no logic. The Italian user messages such as "Limite Raggiunto" and "Selezionare una Ditta per continuare" must come through byte for byte, including accented characters, so I need the formatter to leave the source encoding alone. The CI format check, if the project has one, probably has to run with the new settings so that new code can't reintroduce the old style.

For verification, the build output should be identical in behaviour. The existing tests and the benchmark need to compile and pass unchanged, since none of their assertions depend on layout. The most useful guard is a check that running the formatter over the tree produces no further changes, which pins the new style in place. A whitespace-insensitive comparison of the tree before and after is also worth doing, to confirm that no token moved.